An instruction whose name starts with "xml" and holds a quoted "?>", such as <?xml-x version="?><c/>"?>, should end at its first "?>", as XML says it does. Today TinyXML reads it as a declaration and takes everything up to the closing quote into the value, so the element c never appears in the tree. The document should build the tree that a conforming XML reader builds.

Today `instruction()` finds the first "?>" after `at_` and, while stepping up to it, turns each '>' into a space so that TinyXML does not end the instruction early. That covers TinyXML's rule of stopping at the first '>', but not its other rule. An instruction whose name starts with "xml" is read as a declaration, and a quote in it opens a value that runs past our "?>". With <?xml-x version="?><c/>"?>, TinyXML swallows <c/> into that value. I could blank only the quotes as well, but I don't trust that to cover every way TinyXML reads a declaration. The tree keeps none of the instruction's text, so I give all of it to TinyXML as spaces.

I keep '\n' so that lines stay where they are, and I make the change after `step()` so the scanner's own line and column counting still sees the original character. The class comment has to match: it should now say "document type value", because declarations are covered by this rewrite, and it should say that lines are kept. The test should put such an instruction inside an element and check for five children: the first instruction, b holding "?>", the xml-x instruction, c, and the text "\"?>". That matches what Python's XML reader gives.